The full-DICOM-file-system test shows that a failing run leaves no empty, cut or temporary files behind. It does not show that the run leaves an existing file alone when that file's replacement no longer fits. Before the run, place an earlier image at the name of the last slice. Then check that the earlier image keeps its exact bytes after the failed run. A user whose disk fills mid-run should not lose images they already had.

In FullDicomFileSystemFailsTheRun, the DICOM directory sits on a small mount that only holds a few files. The test expects exit status 2, an "ERROR: slice " line, and the "DICOM files could not be written" message. It then walks every .dcm entry and requires completeDicom on each one. That check catches partial new files. It cannot catch a writer that truncates or overwrites an existing file in place before it runs out of space, because no existing file is present. I will write "an earlier image\n" to dicom/reco.004.002.dcm using r.work.write before the run. After the run I will assert that readFile returns exactly those bytes. That name is the last slice, so by the time the writer reaches it the file system should already be full.

The earlier file is not a DICOM image, so completeDicom would flag it. The loop therefore has to skip that one path while still counting and checking every other .dcm file. I will compare r.dcm + "/" + name against the stored path. Checking the exact contents, rather than only that the file exists, is what pins down that the failed write never touched the old bytes.